The volume window builds its own list of "0" to "255" for every level box, although the project already has one shared source for that byte list. Finding which list position shows a byte in sequence mode also repeats a lookup that already exists. This duplication should go, so these lists and lookups can't drift apart.

In the frmSetVolume constructor, a QStringList of 256 numbers is built by hand and handed to each cboVolumeDat box through setItems. settingslists::ByteValueItems already returns "0" to "255" for the lists the main window is created with. So I point the volume level boxes at it, drop the local loop, and include editor/settingslists.h. Its header comment should then list the volume window's level lists among its users. What stays the same: one list per level, setMaxVisibleItems(20), the click hook, and the two-column grid.

In modVolume, VolumePositionOfByte scans VolumeSeqTbl for the first position from 0 upwards whose byte matches, and returns 0 when none does. I replace that scan with modChMem::VolumeDatFindSeq. I assume it keeps the 0 fallback, but I still need to check that, and also whether it returns the first match if the table holds a byte twice. The header comment drops the "first from 0 upwards" wording. Tests should cover: all 256 items in order; direct mode returning the byte itself; a sequence-mode byte mapping to its position; and a byte missing from the table giving 0.